The profile-file write rules are tested in two separate tests, and the in-place replacement case has a long input whose extra lines repeat what other cases already check. I want one write test that states both rules: a key is replaced where it stands, and a missing key is added at the end of its section. It should use a shorter input, so each check is easier to read and a failure is easier to find.

There are two write tests today. One replaces the value of Preset1 in a long file that has a leading comment, an [Other] section that also holds a Preset1, a padded lowercase "[presets]" header, a padded "preset1  =  old  " line, a Preset11 line, a line without '=', and an [Options] section. The other test checks that a missing key goes at the end of its section and, going by its name, that a missing section goes at the end of the file. Since both tests cover where AfterWrite puts a key, I am merging them into one test named after both rules. The in-place case shrinks to an [Other] section with k=1, the padded "[presets]" header, the padded key line and Preset11=x.

The short input still covers what matters for replacement. Section and key match without regard to case. The key keeps its spelling and the spacing before '=' ("   preset1  =new"), and only the value is rewritten. Preset11 is not taken as a prefix match for Preset1. Every line comes back with CRLF endings. Comments, blank lines and a following [Options] section are still covered by the append case that follows. One check I lose is that a Preset1 in a different section is left alone. I should weigh keeping it, perhaps as a key=value line inside [Other]. The append and missing-section cases carry over unchanged into the merged test.